The conversion test fixtures build their legacy record images and Btrieve file specs from hand-written numbers: record lengths such as 2069, 395, 158 and 102, key offsets of 52 and 0, a key width of 24, and bare field indices such as 0, 1, 2, 3 and 5. The record layouts already describe these fields. If a layout changes, the fixtures drift from it silently. Their helpers also build each record twice and copy bytes from one buffer into the other. The fixtures should take every length, key and field position from the layouts. Separately, the progress display now identifies counters by table, not by an int element, and the test double has to follow.

Today each fixture image helper does the same dance. A generic `Image<Buffer>` lays the requested fields into a blank buffer and returns a string. The caller then builds a second buffer, copies the string's bytes back into it, sets the link fields by literal index and stringifies again. The index is 3 for a vehicle's key, and 0, 1 and 5, 0 and 1, or 0, 1 and 2 for the event records. `OpenOldFiles` pairs each WL0x.TBL name with a literal record length and key offset, and `SpecFor` hardcodes a 24-byte key segment. Nothing here is wrong today, but it all duplicates what the layout types already state. The production side is moving to named constants such as `kVehicleKey`, `kEventDate` and `kEventNumber` along with the derived link widths, so the tests should read from the same source.

My plan is to make the blank-laying helper return the buffer itself, named `Laid`, so the caller can keep setting fields on it without the copy round trip. A small `ImageOf` in the header turns any buffer into its byte string. `SpecFor` becomes a template over the layout: the record length comes from `Layout::kLength`, and the key segment is the offset and width of `Layout::kFields[Layout::kVehicleKey]`, still with duplicates allowed. The vehicle key sits at offset 52 in the vehicle record and at 0 in the others, and this falls out without special cases. `OpenOldFiles` then holds a full `FileSpec` per file rather than two numbers.

The maintenance, part and image helpers differ only in their buffer type and in which link fields they set. One `EventImage<Layout>` can set the key and the date, and set the event number only when the layout has one. I'll test for that with `if constexpr (requires { Layout::kEventNumber; })`. That keeps `PartImage` a one-liner that passes an empty number, which is ignored. I considered leaving three separate helpers with named indices, but it repeats the same three lines, and the requires-check states plainly that a part has no EventNumber. I'd rather not push a virtual or a traits struct into the layouts just for tests.

There is one ordering subtlety. The link fields have to be set after the caller's fields, as before, so a test cannot accidentally override the key or date through `fields`. Laying fields first and links second keeps that. For vehicles, only the key is set after.

`ShowCounter` changes to take a `Table` instead of an int element, to match the interface in `ProgressDisplay`. The `Shown` record stores the table too, and tests that compare shown sequences will need their expectations written with `Table` values. Those call sites probably need a sweep.

What a test should pin down: the built fixtures still open and walk as before. The key segment derived for WL01.TBL must equal the old 52/24 and the others 0/24, and the lengths must equal 2069, 395, 158 and 102. The existing conversion tests exercise exactly this, so they passing unchanged is the main check. A maintenance image built through `EventImage` should carry the number at offset 106, which the layout already asserts statically. A part image must not gain stray bytes where no number field exists.